On a screen too low for the double-size design, the screenshot window runs past the screen edge and its controls can end up out of reach. The tests for fitting it on the screen also need to open the window over an owner window, but the test harness can only open it unowned.

The harness's open() always calls screenshot::ShowScreenshotWindow with nullptr as the owner. It records the window in opened and stops Timer1 unless the test asks for the first capture. The window now works out its layout from the room on the screen, and on a double-size toggle it keeps the window on the available area. Some of the new checks probably want the window shown over an owner, the way the application opens it. A test should be able to pass that owner straight through.

I give open() a second parameter, a QWidget owner that defaults to nullptr. Every existing call stays as it is, and only the new tests pass an owner. The bookkeeping in opened and the Timer1 handling stay the same for owned windows. I still need to check how ShowScreenshotWindow uses the owner, for example for placement or parenting. If a test destroys the owner, it must make sure the harness does not later touch a window that went with it. The tests should pin down where an owned window lands and that it stays wholly on the screen after the size switch.